The DNG sample that the test fixtures build has only one JPEG preview sub-image, beside the tiny uncompressed thumbnail and the sensor data. Some converters write several previews, a small one before the large one, and the program should show the largest. Nothing exercises that today, so a reader that takes the first JPEG preview it finds would still pass. The DNG fixture should also carry a smaller 160×120 grey JPEG preview ahead of the full-size one. Then tests can show that the largest preview is picked. The comment describing the formats should be updated to match.

Today `dng()` builds a first image holding the make, model, orientation, DNG version and unique camera model. When a JPEG is given, that first image also gets a 16×12 uncompressed grey thumbnail. After it come a sensor sub-image and, only when a JPEG is given, one sub-image whose single strip is that JPEG (compression 7, NewSubFileType 1). The SubIFDs entry (0x14A) in the first image lists directories 1 and 2 as hard-coded indices. This works because the three directories are added in a fixed order after all blobs exist. With only one JPEG preview, any rule for choosing among previews looks correct, so the fixture can't tell "first preview" from "largest preview".

I want a second, smaller JPEG sub-image placed before the full-size one. I'll make it 160×120, filled dark grey and encoded with QImage into a QBuffer at quality 80. That needs the QBuffer and QImage includes, and it relies on the JPEG image plugin being available where the tests run. The size goes in a named constant so tests can refer to it. Both preview directories share the same tag layout, differing only in blob and dimensions, so I'll build them with one small lambda instead of copying the entry list twice.

Hard-coded indices stop working once the number of sub-images changes. I'd rather take each index from what `addDirectory` returns. But the first directory has to sit at index 0 and needs the SubIFDs entry, and that entry needs the indices of directories added after it. I could compute the indices by hand, but that breaks again the next time someone adds a directory. Instead I'll reserve index 0 with an empty directory and add the sensor directory at index 1. Then I push the two preview directories and collect their returned indices into `subImages`. At the end I fill in index 0 through a new `replaceDirectory`, which sorts entries by tag exactly as `addDirectory` does. The sensor blob is now added before the thumbnail and preview blobs. That only moves where the data lands in the file, and offsets are still resolved when `bytes()` runs.

Edge cases: with an empty JPEG there is still no thumbnail and no preview, and `subImages` stays as just the sensor directory. The small preview only appears alongside a real one, and it is always smaller than the sizes the tests pass, probably. If a test ever passed a size at or below 160×120, "largest" would become ambiguous, so I'll keep that in mind. Orientation stays in the first image only, so the chosen preview should still be rotated from it.

Other things to update: the header comment that describes where each format keeps its preview. It should now mention the smaller 160×120 grey preview that comes before the large one. The DNG reader itself probably needs a look. If it currently takes the first compression-7 sub-image, it has to compare dimensions and keep the largest.

A test should pin down that the extracted preview has the large preview's dimensions, not 160×120. It can also check that the pixels aren't the uniform dark grey of the small one. The existing orientation cases should still pass with the extra sub-image present, and the no-JPEG DNG should still report no preview.